In the suggested competitors table, the "Track as Competitor" button still looks enabled while the store is holding writes. This happens during the integrity check or after damage is found. Pressing it pops up an error alert instead of doing nothing. Every other write control is disabled and shows the reason as its tooltip. This button should behave the same way.

The model's data() reports TrackingRole only, and the delegate in the table enables the painted button and acts on a release whenever that role is false. The button is drawn in the cell, so WriteGuard cannot disable it the way it disables real widgets. Because of that, track() checks WriteGuard::reason itself and shows the refusal through showFailure. That gives an inconsistent experience: the button looks pressable, and pressing it raises an alert. I want the model to also know why tracking is refused. I'll add a setRefusal(reason) next to setTracking and a TrackableRole that is true only when there is no refusal and the app is not already tracking. While a refusal is set, the track cell's ToolTipRole returns it. Both setters emit dataChanged over the track column through one shared helper.

The table keeps the refusal current from WriteGuard::reason. It updates on writesHeldChanged and on databaseDamaged, because damage keeps writes held but changes the reason. The delegate switches to TrackableRole for both painting and clicks. track() simply returns when writes are not allowed. A test should hold writes and then check that TrackableRole is false and the tooltip is the reason. A click should track nothing, raise no error and start no lookup. After the check ends, trackability and the tooltip should follow whether damage was found, and the drawn button should look different once writes are released.